Group box captions sit too far in from the box's left edge compared with how Windows draws them. Also, the fit check claims a group box needs more width than it really does. It should only require the caption and the gap it cuts in the top line to fit inside the box. Both should match native layout so dialog templates look right.

The caption is placed kGroupCaptionInset pixels in from the box's left edge. At 8 that is further in than Windows puts it, so I'm lowering it to 6. In MeasureTextFit, the group box branch computes needWidth as caption.left() + width + caption.left(). That assumes a right margin equal to the inset, but nothing in the drawing needs one. What actually must fit is the caption plus the gap the top line leaves around it, which extends kGroupCaptionGap past the caption's ends. GroupBoxPlaces already carries that gap rectangle, so needWidth becomes places.gap.right() + 1. Deriving it from the same geometry the painter uses keeps the two from drifting apart. Hard-coding another margin would not.

With the smaller inset, the line left of the caption is shorter. The test that expected a frame pixel at exactly inkLeft - 4 may no longer hit the line once the gap is subtracted. It should instead scan from box.left to just before the caption and require at least one non-ground pixel. That pins down that a line segment exists without fixing its exact length. The right-side check and the side-edge checks stay as they are.